When a host calls our audio unit's render block without a pull-input block, or with one that is empty, the kernel still renders. It then works on whatever input buffer it had before, so the host hears stale audio repeated instead of learning that there is no input connection. The render block should refuse to render in that case and return kAudioUnitErr_NoConnection. As with other kernel failures, it should log the kernel error line to the main thread. The host needs an honest status so that old audio is not played as if it were fresh.

In RenderResources::render, the MIDI events are sent out and monitored first. After that, kernelAdapter->render is called directly with pullInputBlock, whether or not that block is present. The kernel probably relies on the pull block to fill its input buffer, so a null or empty block leaves last cycle's samples in place and they get processed again. The fix I want is to guard the kernel call on the block pointer being non-null and the block itself being non-null. If either is missing, status becomes kAudioUnitErr_NoConnection, and the existing status != noErr branch takes over. That branch already posts "ERROR: We have a problem with the kernel! %d" and, per its comment, notes that the limiter has nothing to work on and that the host hears of it. I prefer folding the check into the status expression over adding a separate early return, because the error path, logging and limiter handling stay in one place.

Edge cases: both the outer pointer and the block it holds must be checked, since a host might pass a pointer to an empty block. Event sending and monitoring happen before the kernel call, so I expect MIDI output still goes out in this case, just as it does when the kernel itself fails. The same file also has MonitorRecord sitting outside the anonymous namespace while it is only used internally. I'll move the closing brace of the namespace below it, and rewrap a long postPrintf call while I'm in there.

In the StatusesAHostSees table test, I'll add a withPull field that defaults to true, so the existing cases don't change. A new "no input connection" case passes nullptr for the pull block. It expects kAudioUnitErr_NoConnection, eventsHandled true, and the kernel error line with -10876. Because the test loops over limiterOn, the case runs with the limiter both off and on. I'll also rewrap one long EXPECT_EQ in the events test.